Today, if the PDF target chosen for export is the very GAEB file the bill was loaded from, the export writes over it. That can happen by the same name or through a link, and the user loses the bill they were working from. The export should refuse such a target before writing anything, with a clear German message asking for another PDF name.

ExportPdf currently wraps the report in GuardUserErrors and goes straight to building a TReport and calling Execute on the target name. Nothing compares that name with the bill's source, so choosing the GAEB file as the PDF target truncates it. Comparing path strings is not enough. A different spelling, a relative path or a symlink can name the same file. So the document now carries a TFileIdentity Source, which both the XML and P2000 loaders fill from ReadFileBytes at the moment they read the file. The export then asks IsSameFile whether the target is that file. IsSameFile lives in GaebFile, and its handling of a target that does not exist yet or of an empty Source still needs a look.

I put the check inside GuardUserErrors and before the TReport is built, so it fires before anything is opened for writing. Its Exception then surfaces like every other user error, as a German message naming the file and asking for another name. Tests should pin this down for the same path, for a link to the source, and for a different file. In the last case the export must still go ahead.